The Setup menu's "Flashtool XC800" entry does nothing today. Technicians cannot flash new firmware onto the controller boards from the main window. It should open the XC800 flash tool, as "Flashtool C165" does, and be enabled only when that tool is available.

In CMainFrame::buildMenus the Setup entry 32842, "Flashtool XC800", is registered with an empty handler and no enabled check. Its neighbour, "Flashtool C165", dispatches through hooks.flashC165() and is enabled by whether that hook is set. The XC800 entry should follow the same pattern: call hooks.flashXC800() and stay disabled while the hook is empty. That keeps the menu independent of the tool's implementation. The alternative of building the tool directly in the frame would break the hooks indirection the other entries rely on. Because the check tests the hook with bool(...), the entry stays greyed out in builds that don't install the tool.

This probably also requires a flashXC800 member in the hooks struct and an installer, likely InstallFlashXC800Tools, that fills it; both still need a look. A test should open the tool from the menu, run Flash against a simulated XC800 under board faults (silent, garbage, endless, hang-up), abort or accept the single message, exit, and then confirm a second run through the menu turns the lamp green once the board behaves.